The print types still live in a `midiprinter` namespace. That name is a leftover and does not match the rest of the plinkton code. The types should be reached as `generation::StoredPrint` (and the matching request type) everywhere, tests included, so the code has one consistent name to use.

The attract-scene tests set `f.model.currentPrint` to a default `midiprinter::StoredPrint` when a case asks for a print, in both the status-text and the golden-frame tests. The fake model now declares `currentPrint` as an optional of `generation::StoredPrint`. So these assignments must name the same type, or the file stops compiling. The test bodies sit inside an enclosing namespace. Most likely that is `plinkton`, since sibling test files inside it write the short `generation::` form. I'll use that short form here and not spell out `plinkton::generation::`, which some other files need because they sit outside that namespace.

The behaviour does not change. The fixture still starts without a print, a default-constructed print still flips the status text to its loading lines, and the golden comparisons stay as they are. I still need to search for any leftover `midiprinter::` references elsewhere. The existing tests compiling and passing unchanged is the check that matters.